The history maintenance window's toolbar can only be worked with the mouse. An operator who prefers the keyboard has no key to press for any of its commands, and the button tips do not say what such a key would be. The right mouse button over the toolbar offers no list of commands either. What is wanted: every one of the twelve commands (the eleven buttons plus 操作记录) gets its own distinct key. That key works anywhere in the window holding the toolbar, not only when the toolbar has focus. Each button's tip names its key, for example 批量删除（Ctrl+Shift+Del） and 查询（Ctrl+F）. A right click lists the commands with their keys, and choosing an entry runs that command. This matters for speed and for operators who avoid the mouse.

At the moment the toolbar's commands run through its button events, such as ue_dwnlbuttonup with a button name, which the hosting frame turns into ue_del, ue_recovery and the rest. I expect nothing binds a key to these, and the tips carry only the caption. If I attach shortcuts to the button widgets, they fire only while the toolbar's own window has focus. The operator is usually in the grid or an MDI child, so that is not enough. My plan is a single table of commands on uo_toolbar_his, each entry holding the button name and a QKeySequence. From that table the toolbar builds one QAction per command (commandActions()). The history maintenance window adds those actions to itself, so the keys work window-wide. The same table supplies the tip text, with the key in full-width parentheses after the caption, and the context menu raised from rbuttondown. Because there is one source, the key, the tip and the menu cannot drift apart.

There are some edge cases. Plain Del is delete-one and Ctrl+Shift+Del is batch delete, which is ue_del 2. Both must reach the frame as distinct events, so the actions have to live on the frame and not be shadowed elsewhere. No two commands may share a key, and none may be empty. The menu must list all twelve in toolbar order, and choosing an entry must run the same path as a click. I also need to check that 操作记录 counts as the twelfth command even though it is not one of the eleven buttons.

The test should add the actions to the test frame and press the keys with focus on the toolbar. It should then check the resulting frame events in order: ue_del 2, ue_del 1, ue_recovery. It should compare two tips literally, and walk the table to confirm twelve distinct, non-empty keys. Finally, it should script a menu choice of a_batchdel, fire rbuttondown, and confirm one menu of twelve items whose third item reads 批量删除 and runs ue_del 2.